Several sources in the networking layer and its tests do not match what our clang-format setup produces. Statements run past the column limit. Some one-line function bodies sit on the same line as their signature, where the formatter would split them. Lambdas passed as arguments, ternaries and long calls are wrapped by hand in ways the tool would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is that formatting these files is a no-op while behaviour stays exactly the same.

In HTTPRequestOperation, the trivial base implementations `canProcessRequest` and `acceptableContentTypes` are written with their bodies on the signature line. Several statements are too long for the configured width:

- the status-code range ternary and the two `ns::makeURLError` calls in `HTTPError()`
- the `dispatch::async` call in `dispatchFailure`
- the `connectionDidSendBodyData` signature
- the capture list of the completion lambda in `setCompletionBlockWithSuccess`

`dispatchSuccess` has the opposite problem. Its lambda is spread over three lines even though the formatter would put the lambda on one continuation line. None of this is a bug in what the code does. It just is not what the formatter emits, so any later touch to these functions drags in reformatting.

The cause is probably that these files were written or last edited without running the formatter, or under settings that have since changed. The same thing shows up in the sibling operations and elsewhere:

- JSONRequestOperation and ImageRequestOperation have the same completion-block lambda layout.
- ImageRequestOperation's content-type initializer list has columns aligned differently from how the tool aligns them.
- The URLConnection tests contain a long signature and `runUntil` calls with a multi-line lambda followed by a timeout argument.
- One trailing comment in the tests sits out of alignment with its neighbour.
- The HTTPClient wrappers have parameter lists that overflow.

I want to fix all of these together so that the formatter leaves them alone afterwards.

I could hand-tune each spot, or relax the configuration so the existing layout passes. I prefer to run clang-format with the current configuration over the affected files and accept its output. Hand edits drift again the next time someone formats. Loosening the config to fit this code would make the rule weaker for everyone just to avoid a one-time churn. Doing it as a single mechanical pass also keeps the result reviewable as pure whitespace.

The main thing to watch is that nothing semantic moves. The capture lists must come through unchanged: `weak = ns::Weak<...>(this)`, the moved `success` and `failure`, and `operation = self()` in the dispatch helpers. The string concatenations building the "Expected status code in …" and "Expected content type …" messages must keep the same pieces in the same order. The set of acceptable image MIME types must keep the same entries. The early `return` after `dispatchFailure` in the JSON and Image completion blocks must stay in the same place, even though its brace nesting is re-indented.

In the test with the credentials cases, the realigned trailing comments still have to annotate the right entries. The single-statement `for` loop that gets wrapped still has no braces. That is fine because it remains one statement, but it is worth a glance.

I should reread each split ternary and nested lambda after formatting to confirm that the closing parentheses and braces pair up as before. It is easy to misread a re-indented block as having changed scope.

No behaviour test is needed, since there is no new behaviour. The existing URLConnection and request-operation tests should pass untouched, and that is the real check that the reformatting is inert. Beyond that, the useful verification is to run the formatter a second time over these files and confirm it produces no further changes. If the project has a format-check target, it should come out clean for them.